The source formatting is inconsistent across the project. Trailing comments are padded with varying runs of spaces, and wrapped expressions, lambdas and short inline functions follow no single style. The whole codebase should follow one uniform formatting style, so that diffs show only real edits and are not cluttered with whitespace churn.

In the LoadedTemplate struct, the comments after StartAddress, Author and AuthorLine are aligned by hand with extra spaces. So is the comment after ok(). Other headers do the same: TemplateContent, MenuAddresses and the shortcut Binding struct all pad their trailing comments to different columns. Nothing enforces this alignment, so it drifts whenever a member is renamed. The same is true of continuation indents, operator-first wrapping and the placement of lambda bodies. I want a single rule applied mechanically across the tree: exactly one space before a trailing comment, plus whatever wrapping and brace rules the chosen formatter settles on.

In this header the only changes are whitespace inside comments and declarations. Member order, types, the "Unknown Author" note and the ok() declaration keep their meaning. Nothing about behaviour changes, so no new test is needed. The existing tests and the build only need to pass unchanged, to confirm that the reformat touched layout alone.